The configuration tool keeps its own copy of the log.ini setting list and of the rules each log uses to resolve and accept values. The logs themselves carry a second copy, so the two can drift apart, and the tool may then report values the logs do not actually use. The tool and the logs should share one definition of the settings and their rules, so that what the tool shows always matches what the logs take.

Today the tool's settings header declares its own LogSetting enum, a kLogSettings array in the logs' read order, LogSettingName, AcceptedRange and the SettingSource/SettingInEffect result. The library log, meanwhile, hand-codes its resolution loop in CNvFileLog::ReadConfiguration, with SomeDeliverableAccepts deciding whether a refused value in the common file gets rewritten. Those rules are written twice, once in the tool and once in the log. I am moving the setting list, the names and the resolution into the logging layer. FileLogCore::TakeLogIniSettings resolves each key through the variant's rules and rewrites refused values. The tool's header then keeps its old type names as aliases of the logging types. That keeps most tool code compiling untouched, rather than renaming everything at once.

In this file, the reader and the writer only have to switch to kLogIniSettings and LogIniSettingName. The reader still iterates in index order, so the stored array stays aligned with the setting order. Anything else in the tool that still names kLogSettings or LogSettingName also needs checking. A test should pin down that ReadStoredSettings maps each key to its index and that a written value reads back under the same key name.